When an animation archive names a bad animator property, the failure does not say where in the file the mistake is. That covers a malformed path, an unknown class, an unknown property, or a property of the wrong value type. Authors need the file and line in the error so they can fix their data. Property paths set from code should still fail as they do today.

Today `Animator::ReadFields` hands the string it reads straight to `ResolveProperty(path)`, which knows nothing of the archive. A path without exactly one "@" goes to `PanicErrorString` with only the source file and line. The class comes from `GetClass`, which probably fails on its own terms with no archive position. If neither the property nor an obsolete property matches, `SetBinding` gets a null pointer. I suspect that leaves the animator silently unbound rather than failing. A value-type mismatch is caught in `Bind`, again without saying where the archive stands.

I'll give `ResolveProperty` and `Bind` an optional `IArchive* source` that defaults to null. Code that sets a path directly then behaves as before, and reading passes `&archive`. A small helper sends the error through `IArchive::FailHere` when there is a source, which appends `DescribePosition()`, and falls back to `PanicErrorString` when there is none. To make sure each failure reports its own cause, I'll switch to the non-failing `FindClass` and `FindObsoleteProperty`, reject a missing class or property explicitly, and bind through `AnimatorRegistry::Find`. Tests should cover a malformed path, an unknown class, an unknown property and a wrong type, each read from an archive and each naming the position. A direct call without an archive should still fail, just without a position.